The game sound tests each build their own WAV bytes by hand, with inline RIFF header writing and hand-rolled little-endian helpers. They also make their own temporary folder with mkdtemp and clean it up with std::filesystem. Several other test files do the same thing, each in its own way, so there are several near-copies of header code and cleanup code that can drift apart. I want these sound tests to use the same shared way of making test WAVs and scratch folders as the other tests. The tests should keep checking exactly what they check today.

Right now this test file's WriteWav opens a FILE* and writes the header itself: "RIFF", a size of 36 plus the frame count, a plain 16-byte "fmt " chunk for 1 channel of 8-bit PCM at 8000 Hz, a "data" chunk, and then 1600 square-wave samples alternating 200 and 56 every ten frames. SetUpTestSuite makes a folder from the pattern "/tmp/qr-sound-XXXXXX" and keeps its name in a heap std::string. TearDownTestSuite removes it with std::filesystem::remove_all, ignoring errors. The same pattern repeats across the audio, files and sound tests, and each has its own header writer, so the shared test support helpers for files, temp dirs and WAV files are the natural thing to use here too.

For the WAV, I keep the square-wave samples built in this file, since they are specific to this test. I collect them into a qr_test::Bytes and pass that to WavFile with a format of channels 1, format tag 1, 8000 Hz, 8 bits. The {1, 1, 8000, 8} order matches the SmallWav and sfx usages elsewhere. The helper has to produce the same header the hand-written code did, because the loader only sees the bytes. That includes the derived byte rate and block align: 8000 and 1 here. Writing goes through WriteFile, which returns a bool, so I wrap it in ASSERT_TRUE with the path for the message. WriteWav returns void, so ASSERT is allowed there, and a failed write still returns only from WriteWav, not from the rest of setup, as it does today.

For the folder, I replace the std::string* with a qr_test::TempDir* built with the prefix "qr-sound". The TempDir owns its cleanup, so teardown becomes delete plus setting the pointer to nullptr, and the <filesystem> include can go. I keep the heap pointer rather than a static object. The suite creates its resources in SetUpTestSuite and the dir must live across all tests, and a static TempDir member would create the directory at program start even when the suite is filtered out. The ordering with gc registration and the audio device stays as it is.

Path building changes from *dir_ + "/name" to *dir_ / "name", using TempDir's operator/. That gives back a std::string, so Wav() and the missing-file arguments still feed Text() unchanged. There are three call sites: Wav(), missing.wav in the missing-sound test, and missing.ogg in the music test. I need to catch all of them, since + on a TempDir would no longer compile.

Edge cases: if mkdtemp fails inside TempDir, the old code would have crashed building a std::string from null. Now the helper handles it, and the subsequent WriteFile fails the assertion with the path printed. The missing-file paths must still point inside the temp folder so they truly do not exist. One include to check is <cstdio>: once the fopen code goes it is probably no longer needed, but I'll leave it unless nothing else uses it.

The tests themselves pin the behaviour down. LoadsAndPlaysASound still loads the generated blip. The missing sound and missing music cases still return null and -1. So the thing to confirm is that the generated WAV is byte-for-byte equivalent, and that the suite leaves no qr-sound folder behind in /tmp after it runs.